Converting script and data text to UTF-8 loses characters. Anything that is not valid UTF-8 comes out as the replacement character U+FFFD, one per bad byte. Our data comes from two systems. Ours writes UTF-8, and the other one wrote Windows-1252, so an accented name such as "café" from that source becomes "caf" followed by a replacement character. I want the conversion to keep valid UTF-8 exactly as it is. Any other text should be read as Windows-1252, one character per byte, so that nothing is dropped or replaced. The header comment and tests should describe this behaviour.

Today `MultiByteToUTF8` walks the text one sequence at a time. It works out the expected length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates, values above U+10FFFF and cut-off sequences. Each valid sequence is copied as it is. For each bad byte it appends U+FFFD and moves on by a single byte, so the next byte gets another look. That works if the input is really UTF-8 with some damage. Our input is often well-formed Windows-1252 from the other system, so every byte from 0x80 upward that does not happen to form valid UTF-8 is lost.

The obvious small fix would be to swap the replacement in the existing loop for a Windows-1252 lookup of the bad byte. I don't want that. A Windows-1252 text can contain byte pairs that happen to form valid UTF-8: "\xC3\xA9" is "Ã©" in Windows-1252. A byte-by-byte fallback would then read one text in two encodings at once. The decision belongs to the whole text. I first check whether the entire input is valid UTF-8. If it is, I return it unchanged. If any sequence fails, I convert every byte through Windows-1252. To support that, I'll pull the validation out of the loop into a helper that returns the length of the valid sequence starting at a given index, or 0 when there is none. The same rules stay: no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequences.

The mapping works in two parts. Bytes below 0x80 stay as they are. Bytes 0xA0 to 0xFF are Latin-1, so each becomes its code point encoded as two bytes. Bytes 0x80 to 0x9F need a 32-entry table, because the code page puts the euro sign, curly quotes, dashes, Š, Ÿ and similar characters there. Some of these lie above U+07FF, so the encoder must produce three-byte sequences as well as two-byte ones. Five bytes are undefined in the code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll map them to the C1 controls of the same value, as Windows does when it converts them. That way every byte still gives exactly one character and nothing is thrown away.

There are edge cases to watch. Zero bytes must pass through in both paths, so I work with sizes and string views, not C strings. Empty text stays empty. Cut-off, overlong, surrogate and above-U+10FFFF inputs are no longer replaced. They now fall through to Windows-1252 byte by byte, so "\xE2\x82" becomes "â‚". The header comment currently promises U+FFFD, so I'll rewrite it to describe both readings and the handling of the undefined bytes.

The existing table test changes its expectations, so I'll rename it. It should pin down:
- valid UTF-8 kept as it is;
- "é" and "€" from single bytes;
- the quotes and dashes;
- the five undefined bytes;
- 0x9F and 0xFF at the ends of the row and of the table;
- a mixed input where a valid "\xC3\xA9" is still read as two Windows-1252 characters because another byte in the text is bad;
- zero bytes in the Windows-1252 path.

I'll add a second test that runs over every byte from 0x80 to 0xFF. It checks that each output is at least two bytes and is itself valid UTF-8, so converting it again changes nothing. It checks that no two bytes give the same text, using a std::set, so the test file needs `<set>`. Last, it checks that exactly the bytes 0xA0 and up, plus the five undefined ones, come out as their Latin-1 two-byte form. Every other byte in the 0x80 row must give something different.

Callers that compared against U+FFFD, or relied on getting it, probably need a look. Otherwise the function's signature stays the same.